A search reads the record it lands on and then pages forward from there. Today that page costs two reads of the device: one for the landing record alone, then another for the rest. It should take a single read, and it must still reflect the file's current bytes, not stale data.

Right now `load` only reads a block ahead when the asked-for index equals `m_next`, meaning the record after the last one loaded. `seek` drops the read-ahead block and also sets `m_next` to -1. So after `readAt(2)`, a `seek(2)` forgets that record 2 was just read. The first `readNext` then fetches record 2 by itself, and only record 3, now equal to `m_next`, starts a block. That is two device reads for one page.

I'll let `seek` keep `m_next`. It only decides when to read ahead and never supplies data. `seek` still clears `m_blockRecords`, so nothing read before the move is served afterwards. I'll also accept `index + 1 == m_next` in `load`, so asking again for the record just handed out starts a block too. The `index < m_count` guard stays, and a block is still capped at `kReadAhead`. I won't keep the block across the seek, because a page read after a seek has to come from the file as it is then.

The header comment needs updating to match. The test should do `readAt(2)`, change the underlying bytes, `seek(2)`, and read eight records. It should check that they show the new bytes and that exactly one device read happened.